The scene list is guarded by a separate std::mutex. Every model and panel that touches it has to be handed that mutex pointer, and each call site has to lock it by hand before reading or editing diff_list. Some callers pass nullptr and simply go unguarded, and the caption panel reads the list with no lock at all. I want the list to protect itself, so callers never lock manually and constructors stop taking a mutex. Reads and edits of scene rows should stay consistent with the background thread, and the bugs that come from a forgotten lock should no longer be possible.

Today EntryListModel stores a std::mutex pointer next to CTarneloData. Every place that reads or writes m_data->diff_list opens a ListLock scope: TakeRows, ProjectSize, UpdateRow, CopyEntry, SwapEntries, RefreshNumbering and setData. CopyEntry and SwapEntries call CopySceneRow and SwapSceneRows from SceneEditRules.h while holding the lock. Some tests construct SceneListModel with nullptr for the mutex while another passes a real std::mutex, so whether the code is guarded depends on what each caller passes. The caption panel's Limit indexes diff_list with no lock at all. The lock is a convention that every caller has to remember.

The root cause is that the data and its lock are two separate objects. The cure is to put the lock inside the list type. Other parts of this work make diff_list such a type, reached through Scenes(). It offers Snapshot, Size, Read with a callback, At returning an optional, Copy, Swap, SetEnabled, Update, Assign and Append. With that in place this model drops the mutex parameter, the member and the SceneEditRules include. I could keep the raw vector and add a getter that returns a lock guard plus a reference. But that still lets a caller hold a reference after the guard is gone, and it is exactly the misuse I want to make impossible.

The conversions need care so behaviour does not drift. UpdateRow currently patches one cached row only when the live list and m_rows have the same size and the row is in range, and otherwise calls Fill. I'll move that comparison into a Read callback that returns a bool. Fill then runs outside the callback. That matters because Fill calls TakeRows, which takes the list's lock again, and calling it from inside Read would probably deadlock. RefreshNumbering follows the same pattern: it copies the enable flags under Read when the sizes match and falls back to Fill otherwise. SceneListModel::UpdateCaptions also becomes a Read that returns whether the sizes matched, and it returns early without emitting dataChanged when they differ, as it does now.

For the mutators I'll rely on the list's own bool results. CopyEntry still calls InsertRow only after a successful Copy. SwapEntries still calls UpdateRow on both rows after a successful Swap. setData's range check against the live list moves into SetEnabled, which needs a look to confirm it rejects out-of-range rows the same way. After that, setData writes m_rows[row].enable, which indexes the cached copy. That was already unchecked against m_rows before, so I'm not changing it here. ProjectSize casts the list's Size to size_t. I should confirm that Size returns a signed count.

Other places have to follow. SceneListModel's constructor loses the mutex argument. The caption panel moves to At and a ChangeTarget-style edit. The tests stop building a std::mutex, seed data through Assign and Update, and read back through Snapshot. Any other constructor call sites that pass a mutex also need updating. The existing calls of the form SceneListModel(&data, nullptr) still compile, with nullptr now taken as the parent.

The tests should pin these behaviours down. Checking the box writes the enable flag into the list, which is visible through Snapshot, and emits EnableChanged once with the correct row. A locked model refuses the edit and leaves the flag untouched. UpdateRow and UpdateCaptions pick up edits made through Update. After Append, RefreshNumbering has to detect the size mismatch and rebuild through Fill rather than patch a stale copy.